Today every status the window shows costs a round of questions to mpv over its IPC socket on every tick. When the player hangs, the window waits up to the full reply allowance before it gives up. mpv can tell us of changes by itself, so a plain status should need no questions at all. Commands should still ask what they need, and before acting on a key the window should be able to find out quickly whether the player is there. A hung or silent player must still be noticed, and a player that talks without pause must not be able to hold the window.

At present `MpvBackend` learns everything by asking. Each status goes through `Calls::all` under a `Budget` of `reply_budget` (500 ms). `heard_from_since_timeout` reads the socket once, feeds the bytes to the protocol and clears `m_unresponsive`. After a timeout this stops repeated waits, but the window still pays one wait, and a healthy player still pays a round trip on every tick for values that rarely change.

mpv can observe properties and send "property-change" events. So in `find()` I will add an `observe_property` call for each entry in a fixed list that covers everything a status shows: idle state, playlist count and position, duration, time-pos, pause, volume, path, title, the playlist itself, speed, seeking and so on. The protocol keeps the last value told for each one, plus a count of how often time-pos changed. A status is then built from what was told, and only when mpv has not yet told everything or was asked to act since the last status do we fall back to one asked round trip. I will keep a shared `Heard` shape so both sources feed one `status_of`. The idle caption then needs the entry's title and file name, and these can come from the told playlist, so `caption_from` should take those answers rather than the backend.

Reading has to change as well. `hear` loops over non-blocking receives and passes everything to `take_in`. That function records when mpv last spoke, clears the unresponsive flag and any pending question, and notes when the place count moved. The loop is capped at `most_reads_per_look` so a flood of events cannot keep the window busy. `Calls::all` should also go through `take_in`, so that replies count as being heard from.

Liveness is the subtle part. A paused or idle player has nothing to tell, so silence alone cannot mean it hung. A playing player reports its place many times a second. So if the place is expected to move and nothing has been heard for `silence_allowance`, I ask whether mpv is still there. If that question goes unanswered for as long again, I treat mpv as not answering. Before a key is acted on, a short `probe_budget` wait (50 ms) is enough to confirm the player is present, so `Budget` gets an optional length. Acting is another edge case: after `hand_over` or a command, the change mpv reports may still be on its way. `m_acted` makes the next status be asked rather than read from stale told values. `find()` must reset the place count and the pending question for a newly found player.

Callers need the place and the current index without a full status, so `PlayerBackend` gets `told_position`, `told_tip` and `answers_now`. Their defaults simply ask, or return true, so other backends keep working, and the player wrapper forwards these calls only while connected.

Tests should check several things. A status after all values have been told sends no request. A status before everything is told is asked. The status after `hand_over` is asked. A playing player that goes silent is first asked and then taken as unresponsive after the second allowance. A paused, silent player stays in touch. The probe gives up within its short budget. And a socket that never stops sending is read at most 16 times per look.